When a shared work area with indexes appends a blank record, the table file is written three times: the record, the record count, and then the same unchanged record again while the new record's keys go into the indexes. The last write is pure waste, and it is one more place for an I/O fault to break an append. A shared append should write the record only once.

Today `append_blank` writes the blank record and the updated count. When there are indexes to maintain, it then calls `ops.commit()` to insert the pending keys. `commit` always ends its field work with `m_.dbf->write_record(m_.recno, m_.rec)`, so the blank record goes to the table a second time even though nothing in it has changed. To fix this, commit needs to know that the file already holds `rec` exactly. I will add a `rec_on_disk` flag to the work area's Impl. `append_blank` sets it just before its commit and clears it right after, whether the commit succeeds or fails, so no later commit can ever skip a needed write. I prefer this to a separate key-only path, because commit already handles the pending keys, partial index failures and the undo logic, and a second path would duplicate all of that.

As a guard, commit skips the write only when the flag is set and `rec` still equals `orig`. If a pending memo or other field text has changed `rec` during the commit, it still writes. The test opens the table shared after building an index exclusively. It injects a failure on the third write to the table file and checks that `append_blank` succeeds with zero faults injected. It then sets the key, closes, reopens and reads the key back from record 2, which shows the next real commit still writes.